Several source files, this output writer and the calculator tests among them, have lines that run past the project's line-length limit, and single-statement if/else bodies sit on the same line as the condition. The code should follow one consistent layout, so that a formatting check passes and later diffs stay about content. Behaviour must not change.

In this file three statements are too long. The first is the flush lambda defined just before the writer loop, which records writeErrno_ on a short fwrite. The second is the WriteResultRow call that appends a row to the block buffer. The third is the boolean in WriteOutput that combines fwrite and fflush. Each works correctly and only its layout is off. I will break each at its natural point. The if keeps its condition on one line with the assignment indented under it. The WriteResultRow call moves after the assignment. The whole fwrite-and-fflush expression goes on one continuation line instead of splitting at the &&, which is probably what a formatter wants. I could adjust the formatter settings to accept the current lines instead, but that would leave the rest of the code inconsistent.

Nothing semantic may move. The short-circuit order in WriteOutput stays fwrite first, then fflush. The errno fallback to EIO and the "rows are still taken" comment stay in place. The test file gets the same treatment: its if/else bodies go on their own lines and its expected-value tables list one pair per line. A clean build with the existing tests still passing shows that nothing changed, and the formatter check should report no differences.